Saving a report template and loading it again loses some values. An empty text where the object has a non-empty text of its own (an empty printer name, an empty font name on a memo, empty expression delimiters) comes back as that starting text, because the saved file leaves it out. A list whose last line is empty, such as a script ending in a blank line or memo text ending in an empty line, loses that line. A save and reload should give back exactly what was loaded, and saving again should give the same file.

Today isWritten leaves out every empty String or Reference value unless defaults are written. Reading an attribute that is not in the file keeps whatever the object already has. That is fine where the object starts out empty. But where it starts with "Default" or "Arial", an empty value is dropped on save and then comes back as the starting text. The rule I want is that a value may be left out only when it equals the property's default. So an empty text is still written when property.defaultValue exists and differs from it, or when there is no default at all. Empty values whose default is also empty are still left out, so existing output for the common case does not change.

Lists have a separate problem. Readers drop one trailing line break. The StringList writer joins lines with CR LF, so a final empty line turns into a trailing break, and the reader eats it. The memo Text path is worse, because it chops a trailing CR LF from memo->text() on purpose. I will add one helper that joins with CR LF and appends one extra CR LF when the last line is empty. Both the StringList case in valueText and the memo Text attribute will use it, and the memo will take memo->lines() so both paths follow one rule. A single empty line then gives "\r\n", and an empty list still gives an empty string.

The test should load each case, check the value, save, reload and check again. It should also require that a second save is byte-identical, which proves the output is stable. The cases are: an empty printer, an empty memo font name with ParentFont false, empty ExpressionDelimiters, a script ending in an empty line, memo text "a" plus an empty line, and memo text that is a single empty line. No warnings should be reported to the host.